The engine benchmark's memcpy baseline is timed once per chunk, separately from the engine, so each copy carries its own read of the clock. That charges the baseline a per-interval clock cost, and any error left after subtracting the empty interval, once per chunk. The comparison should still copy exactly the same bytes in the same per-chunk pieces, but the baseline should pay for the clock only once per iteration.

Right now, inside the per-iteration loop, each chunk runs the engine under TimedNanoseconds, then calls FinishChunk for the chunk's byte count. That count is immediately copied through the arenas under its own TimedNanoseconds call. So every chunk opens a fresh timed interval for the baseline. Reading the clock is a system call, and the empty-interval subtraction only removes its average cost. With many short copies, the leftover jitter and overhead are counted chunks times, which can blur a baseline that is meant to be cheap.

I keep the per-chunk sizes in a vector of length chunks, allocated once outside the state loop and overwritten on each iteration. The total byte count still accumulates per chunk. After the chunk loop, one timed interval copies every recorded piece in order, so the work is the same, one Copy per chunk, but the clock is read once. I don't merge everything into a single large copy, because the engine moves data chunk by chunk and the baseline should keep that granularity. The engine timing stays per chunk, since PrepareChunk and FinishChunk must stay outside its intervals. The header comment needs rewording to say one copy per chunk, on the same clock. As a check, the reported bytes should be unchanged from before, and copyNanoseconds should stay positive and plausible.